The compositing code keeps its own vectorised routine for turning premultiplied RGBA bytes into straight colour. The platform layer's RGBA buffer support provides the same unpremultiply operation, and the test helper also hand-writes PNGs through libpng. I want one shared implementation of this conversion used everywhere, so there is only one routine to maintain and verify. The tiling tests should compare against that shared routine.

Today QFRGBAConversion carries a local QFUnpremultiplyRGBA. It works in blocks of kUnpremultiplyBlock pixels, skips blocks that are fully opaque and zero-fills fully clear ones. For the rest it calls divideByCoverage, which splits the pixels into planes and divides in single-precision float. Only one caller in that file uses it: QFConvertSurfaceToRGBA, when keepPremultiplied is false. The test helper's WritePNG also unpremultiplies row by row before feeding libpng. I am moving the conversion to lf::unpremultiplyRGBA from platform/RGBABuffer.h, which takes a source and a destination, so in place I pass the same pointer twice. WritePNG becomes lf::encodeImage on an RGBABuffer tagged PremultipliedLast or Last, followed by writeFileAtomically. Dropping the local function, rather than turning it into a wrapper, leaves one definition.

In this test file, both the straight-colour tiling test and the async conversion test build their expected bytes with the old call. I switch them to the lf call and add the include. The QFTilingHelper comment that names the old function must now name QFConvertSurfaceToRGBA. The exhaustive per-byte test can no longer call the removed function. It should instead run every colour level and coverage, including 0, 1, 254 and 255, through QFConvertSurfaceToRGBA with a width that is not a whole number of blocks. The results must match QFUnpremultipliedByte exactly, so that the shared routine's rounding is pinned down.